When the keyboard page reloads a profile whose name is not a plain file name, such as one with parent-directory parts read from the profile list's file, it should load nothing. It should not fall back to the previously loaded profile, and it should not read or write anything outside the user data folder. Today the name is resolved first and only the resolved path is checked, so a bad name can leave stale state behind. The keyboard page's tests should also cover the secondary key table download, the wireless battery display, the protected keys on the Fn page, and key selection marking.

Right now `ReloadProfile` calls `ResolveProfilePaths` and then returns 0 only when `profile_.GetFilePath()` is empty. Otherwise it loads that path and rebuilds the key list and light info from it. The check therefore looks at whatever the resolved path ended up as, not at the name the caller set. `profileName_` comes from the profile list's file, so nothing promises it is a plain file name. I still need to look at what `ResolveProfilePaths` does with a name like "../../escape". Probably it either leaves the old path in `profile_` or builds a path that climbs out of the data folder. In the first case a reload silently brings back the previous profile. In the second it loads from somewhere it shouldn't.

I'll put the check in front: if `ProfileFilePath(UserDataFolder(), profileName_)` comes back empty, return 0 before anything is resolved or loaded. That keeps the same return value the empty-path case already uses, so callers see no new outcome. Testing the name itself, rather than trusting `profile_`'s stored path afterwards, is the point. The stored path is exactly the state that can be stale. The old empty-path check after resolving goes away, since the new check covers it.

The test sets the profile name to "../../escape" and expects `ReloadProfile` to return 0 with an empty key list. It also expects no "escape.Json" either under the fixture's data folder or directly in the fixture directory. I check both places because a stray load or save could create the file in either location, and the test should catch a file escaping one level or staying put.

While I'm in this test file, several device paths have no coverage, and I want them pinned. `WriteSecondaryKeyTable(0, keys)` should return 1 and send its own command sequence, 0x03, 0x01, 0x28, 0x02, after the main key download. For the wireless panel I'll add a fake control implementing `IPowerDisplayHooks` that records what it's told. After `SetWirelessFlag(true)`, attaching it with `SetPowerDisplay` should mark it wireless. A poll should send exactly one 0x1A packet of length 6 and show the status once. The emulator's battery reads 85 and the wireless byte is 0, and `IsWirelessLinkUp()` stays false because the cable isn't the receiver. While paused, a poll sends nothing. With the emulator's status-fe fault injected once, a failed read must not update the display. `ShowFunctionPage` should call the display's `Refresh`. I detach with `SetPowerDisplay(nullptr)` at the end so nothing dangles.

For the Fn page, page 2 always disables `kFnKey` itself. Once the profile's Fn keyset flag is written, saved and reloaded, `FnEditing()` is true and a fixed set of keys is disabled on page 2. Neighbours such as 13 and 70 stay enabled, and page 1 enables everything again.

Selection has subtle edges worth asserting. A key whose Fn code differs from its default stays selected when another key is chosen, and it shows the overlay rather than the key-set flag. An unchanged key loses its selection and gets the key-set flag back. `SelectKey(500)`, past the end of the list, must not re-mark anything, so the last real selection stays. `MarkChangedKeys` then sets the unset flag only on unchanged keys and clears the current selection. In a separate test file I'm also checking that a device page's notify handlers fire only for its own controls, not for a same-named control elsewhere in the dialog.